The diagram editor's state items do nothing yet. Simple states and initial-state markers paint nothing and have an empty shape, so they cannot be clicked. They cannot be resized, and their context menu never opens. Arrows attached to a state do not follow it when it moves, and deleting a state leaves its arrows behind. States should draw as shaded rounded boxes and initial markers as small black discs, each with its name, selection and active highlighting. Users should be able to drag and resize states from a corner grip, and deletion from the context menu must not crash.

Today `DiagramItem` is a set of stubs. `paint` and the mouse handlers are empty. `shape` returns an empty path, so nothing can be hit. `boundingRect` is just `rect()`. `removeArrows` and `setSize` do nothing, and `itemChange` passes the value through. `setName`, `setColor` and `setActivo` store their values but never call `update()`, so even once painting exists, changes would not show until something else repainted the item. The other items are being filled in alongside this one: `Arrow` gains a draggable control point, and the scene gains deferred deletion. The state item is the piece that ties them together.

In the constructor I split the two types. An `EstadoSimple` gets a 110 by 65 rect centred on its origin and a rounded hit polygon from `DiagramGeometry`. It also gets a hidden child `QGraphicsRectItem` as a resize grip at its bottom-right corner, and a drop shadow with offset 4. An `EstadoInicial` is a 20-unit disc with a circle hit polygon and a smaller shadow. `shape` follows the same split: a rounded rect for states and an ellipse for markers. The dashed selection ring sits 2 units outside the rect, and the marker's ring is 24 across around a 20 disc. So `boundingRect` has to grow by 3 on each side, or the ring and the pen's antialiasing leave trails. Painting has two parts, one per type. Selection and active state draw dashed rings, and an active item gets a red fill. The state's name is drawn upper-case and clipped to the box.

Resizing is the delicate part. I could resize in `itemChange` on the grip, but the grip is a child and would be carried along with the box. Instead I track a pressed state on the parent. On press over the grip, I store the offset between the pointer and the bottom-right corner. On move, I map the scene position freshly each time, because the box itself moves during the drag and a cached item position goes stale. The rect stays centred on the origin, so I move the item by half the growth to keep the top-left corner still. `applyRect` then updates the rect, the grip and the hit polygon, and the arrows are re-routed. `setSize` reuses `applyRect` but returns early for markers, since `m_resizeHandle` is null for them.

I re-route arrows on `ItemPositionHasChanged`, not `ItemPositionChange`. Routing on the earlier notification would use the old position, and the result would be overwritten immediately. While a state is dragged, any self-loop arrow has its control point marked mid-selected, so it travels with the state. The mark is cleared on release. Selection shows the grip and hides it only if the mouse is not over it, so clicking the grip does not make it vanish.

`removeArrows` iterates over a copy of `m_arrows`, because `removeArrow` mutates the list. It also clears the scene's `previousArrow` if it points at an arrow being deleted, so the scene is not left with a dangling pointer. The context menu only applies to simple states. I select the item, then call `exec`, and touch nothing of `this` afterwards, because the menu's command may delete the item. The scene defers actual deletion to the event loop, which keeps this path from crashing.

Tests should pin down several things. A resize drag should keep the top-left corner fixed and keep the grip at the new corner. Arrow paths should reflect the new position after a move. `setSize` on a marker should be a no-op. After `removeArrows`, both endpoints should have dropped the arrow and the scene's previous arrow should be null. Deleting a state through its own context menu should not crash.